When the broker is down, the gateway keeps events only in a memory queue. The gateway should be able to keep them in an on-disk store instead, bounded by event and byte limits, so a long outage or a restart loses less. The metrics should report this backlog the same way whether it is held in memory or on disk.

The broker-restart test stops the broker, has terminal 0 send five keys, and waits until the broker-drop counter reaches 3 before restarting the broker. That counter is vq6120_gateway_broker_dropped_messages_total. Events waiting for the broker now go through a single backlog. Without a store configured, the backlog sits in memory and is bounded by broker.queue_limit. With a store configured, it sits in SQLite and is bounded by max_events and max_bytes. The backlog reports events, bytes and drops through new metric families: vq6120_gateway_store_events, vq6120_gateway_store_bytes and vq6120_gateway_store_dropped_total. So the drops this test waits for are probably counted on vq6120_gateway_store_dropped_total, and the test should scrape that.

I keep the expected count of 3 and the same oldest-first drop behaviour. The test's config probably sets no store, so this exercises the in-memory path. The comment should say that. I also keep checking the broker-level counter's behaviour elsewhere, if it still exists.